The benchmark suite times the HTML sheet without charts, but nothing times a sheet for an engine with boost set, where the cam chart draws an extra line per engine. I want a benchmark covering that case, so that a slowdown in rendering boosted sheets becomes visible.

The benchmarks I see time `htmlSheetWithoutCharts` and `pdfOfTenEngines`, building engines with `engines(n)` and timing `tolvaric::sheetHtml` or the PDF path. None of them sets a boost, so the path where the cam chart adds a line for each engine never runs under timing. A regression there would go unnoticed. I follow the existing pattern: one engine from `engines(1)`, a header from `tolvaric::todaysHeader()` with `choices.boostPsi` set to 8, and `sheetHtml` wrapped in `benchmark::DoNotOptimize` so the call is not optimised away.

I build the engines and the header outside the timing loop so that only rendering is measured. One engine keeps the run short and lines up with the no-charts case. A comment states the expectation that this should cost no more than twice the sheet without charts. Google Benchmark does not enforce that ratio, so for now it is a guide for anyone reading the results, not an assertion. Nothing else in the file needs to change beyond registering the benchmark with `BENCHMARK`.